The server record parser doesn't understand a group of ped and vehicle action packets that clients send. These include vehicle enter and exit, element adoption answers, the relay switch, and ped fall, jump, crouch, byte, vector and signal reports. They are probably falling through as raw packets. They should decode into typed records, so that logs and tools can describe them and relay them.

Today tRecordData, the variant that holds every decoded server record, ends its list with tSessionInfoAnswer and then the fallbacks tRawPacket, tMalformed and tDisconnected. The parser's Decode switch has no cases for the ped-action packet types, so those packets probably land in the raw fallback and keep no structure. I'm adding the new record structs (tPedVehicleAction, tClientElementAnswer, tVehicleRelaySwitch, tPedFall, tPedJump, and the rest) to the variant. I'm adding matching DecodeAs cases and tDescriber overloads alongside them.

I put the new alternatives before tRawPacket so the fallbacks stay at the end of the list. Several of the new types are aliases of tSingleId or tIdByte. If two aliases named the same type, the variant would have duplicate alternatives. They differ by packet constant, so each is distinct, but that depends on the constants being distinct, and I need to check they are.

Every visitor over the variant now needs an overload for each new type. tDescriber is covered, and any other visitor still needs checking. Tests should round-trip each type through Read and Write. tPedVehicleAction should carry a vehicle only for actions 2 and 3, and tPedVectors should carry its vectors only for kind 2.